When the tool is installed into a prefix its user can write, such as a prefix in the home folder or any prefix when running as root, it treats the bin folder as a portable copy. It then looks for its reference files and writes its games and log beside the executable instead of using the installed data folder and the per-user documents folder. Such an install should behave like any other installed copy.

Today DecideFilePlaces keys only on whether the executable's folder is writable. If it is, both read and write folders become that folder. Otherwise it reads from dataFolder and writes below documentsFolder under UserFolderName. A cmake --install into one's own prefix leaves bin writable, so the rule wrongly picks the build-tree layout. The difference is where the shipped files lie. A build tree or unpacked copy has them beside the executable, while an install has them only in the data folder. I'll add a bool parameter, shippedOnlyInDataFolder, defaulting to false so existing callers keep their behaviour, and let it override writability. The header comment should say why.

FilePlaces should compute that fact from CoreProgramDeck.xml, the one file every start reads. It should be present in InstalledDataFolder and absent beside the executable. Tests should cover all four writable/shipped combinations of the pure rule. A folder test should check that a writable prefix with data installed is an installed copy, and that putting the deck beside bin switches it back.